In the list-selection dialog, pressing Escape while the search edit's right-click menu is open closes the whole dialog with Cancel instead of just closing the menu. The other register windows already try to let a pop-up take Escape first, and this dialog should behave the same way: the first Escape closes only the pop-up and a second one cancels. The OK/Cancelar rows in this file's dialogs are also built by hand, and they should match the shared framework look. The buttons' object names and click behaviour must stay as they are, because scripted tests depend on them.

Today `TfrmMontaListBox::FormKeyDown` handles `Qt::Key_Escape` with no condition. It calls `done(ModalResult::Cancel)` and returns true. So if the user has opened the context menu of `edtLocaliza` and presses Escape to dismiss it, the dialog cancels as well. `TfrmCad_SP` and `TfrmCad_SubDetalhe` guard Escape with `!QApplication::activePopupWidget()`, but that only looks at the moment the key reaches the form. If the menu has already handled the key and closed, that check is probably too late to see it. The other windows are moving to a shared `Teclado` helper: `Teclado::Observa()` in the constructor, then `Teclado::EscapeDePopup(event)` in the key handler. I'll use the same pair here so all three windows decide the question the same way. I'd rather not add a third, local version of the `activePopupWidget` test.

The dialog's constructor calls `Teclado::Observa()` next to the other setup. Probably the observer has to be running before a pop-up opens so it can record that the pop-up consumed the Escape. `TfrmMensagensNOVO_Incluir` only has a plain text edit and an OK/Cancel row. I'll leave it without the observer unless it turns out to need one. In `FormKeyDown` the Escape branch first asks `EscapeDePopup`. If the Escape belonged to a pop-up, the branch returns false so the event takes its normal course and the dialog stays open. Otherwise it cancels as before. Return and the other keys keep their current handling.

Both dialogs in this file build an identical button row by hand: a horizontal layout with a stretch, then "OK" and "Cancelar", then two connects. OK goes through `Protegido` to the click handler and Cancel goes to `done(ModalResult::Cancel)`. The framework now has `Layout::OkCancelar(parent, layout, onOk, names…)`, which returns the two buttons. I'll use it for both rows and keep the member pointers (`btnCOnfirma`, `btnCancel`, `btnOK`, `btnCancelar`) filled from its result, since other code refers to them. The list dialog has the unusual names "btnCOnfirma" and "btnCancel", so I pass them explicitly. For `TfrmMensagensNOVO_Incluir` I rely on the defaults. I still need to check that those defaults really are "btnOK" and "btnCancelar". I also need to check that the helper wraps the OK callback in `Protegido` and wires Cancel to `done(ModalResult::Cancel)`, because the hand-written connects go away and the helper must give the same behaviour.

The `edtLocaliza` return-pressed and `lsbLista` double-click connections stay as they are. They still go through `Protegido` to `btnCOnfirmaClick`, so OK-by-keyboard and OK-by-button reach the same handler.

The headers now live under `framework/` and `app/`, so the includes move to those paths, along with the new `Layout` and `Teclado` headers. `QHBoxLayout` is no longer used directly once the helper builds the row, so I'll drop that include. I'll add `QApplication`, probably because the Escape handling relies on it. Every other file that includes these headers needs the same path update.

A test should open the list dialog, open the context menu on the search edit, and send Escape. The dialog must still be open. A second Escape must close it with Cancel. Plain Escape without a pop-up must still cancel at once. The scripted tests find buttons by name, so a test should also confirm that "btnCOnfirma", "btnCancel", "btnOK" and "btnCancelar" can still be found. Clicking OK in the list dialog should still run the confirm path, and Cancel in the message dialog should still return Cancel.